Two grammar test files each define their own private Dump of a TGrammar, and the two print differently: one produces canonical text, the other leaves doubled and trailing spaces around " | " and before "; ". Grammar tests should share one canonical grammar dump, so expected strings are consistent and easy to write.

This test file has a local Dump that joins rules with "; " and alternatives with " | ". It quotes terminals, prints nonterminals bare, and writes an empty alternative as "()". The transform test has its own Dump built on TGrammar::RightSideText. That helper evidently adds a trailing space, because its expected strings read like "S -> A 'b'  | 'b' ; A -> 'a' ". With two copies, expectations depend on which file you are in. I'll move the canonical version into a shared grammar_dump header and delete both local copies here and in the transform test. I'm not fixing RightSideText, since other callers may depend on its spacing.

The transform expectations then need rewriting to single spaces with no trailing space, e.g. "S -> 'a'". EPSILON alternatives must still print as EPSILON, as the AddEpsilonStart cases expect. I need to check how the shared Dump distinguishes EPSILON from an empty "()" alternative. The empty-grammar cases should still dump to "".